When one run is given several files to encrypt or decrypt, nothing stops one job from destroying another job's file. The same file given twice, under two spellings or through a hard link, is worked on twice. An output can land on top of another input of the same run, for example encrypting both "a" and an existing "a.crp". Several inputs can write to the same output, as with -o and more than one input. All of this should be refused before anything is written. A repeated input should be passed over with a notice rather than counted as a failure.

Today BuildPlan turns each input into a PlanItem and never compares items with one another. For an input given by name, AddWork stores only the path and size, leaving rootLength at 0 and folders empty. The job then reaches that file by name whenever it starts. The only guard against clobbering is in the job: with replace off it refuses an existing target. With replace on, a job can rename its temporary over a file that another job of the same run still has to read, or has just written. A file listed twice also gets encrypted twice, the second time over the first result.

Paths are the wrong thing to compare, since "x", "./x", "d/../x" and a hard link all name one file. So I key inputs by FileIdentity, as a pair of device and file number. I use the identity the plan already holds, or query it when it is unknown. In PassOverRepeats, any later input whose key is already in the set is withdrawn with the new given-again code. Adding that code to IsNotice keeps it out of the exit status. Withdraw also lowers workCount and workBytes, so the totals match what will actually run.

An output usually does not exist yet, so it has no identity of its own. I describe where it goes by its folder's identity plus its name. When the folder cannot be queried, I fall back to the whole target path. A walk yields many outputs per folder, so PlaceOf caches folder lookups in a map. OutputOf gives the target: -o when present, otherwise NAME.crp for encryption. For decryption it strips the last four bytes, which is valid only because the plan passes only *.crp names on to decryption. If the target already exists and is the file of a kept input, that item gets the output-is-input code. Every other item goes into a bucket for its place. Any bucket with more than one item has all of its members refused with the shared-output code, because picking a winner would be arbitrary. The obvious case is -o with several inputs, where every job is refused, while a single input with -o still runs. Names that differ only in letter case on a case-blind file system slip past this check. Those are left to placement time, where the run's placed outputs are checked under a lock.

For named inputs, AddWork now pins the folder the name leads to, using "." when there is no folder part. It sets rootLength to the prefix length and records that folder's identity, so the job reaches its file through that folder just as a walked file does. When the query fails, folders stays empty.

RefusalOf leaves the anonymous namespace, because the output side's TargetRefusal needs it for special entries. It gains a branch for unreadable entries that returns the folder-unreadable code, which the header documents as 1004. The header also needs the three new codes, declarations for OutputOf and RefuseCollisions, and the reworded PlanItem comment. Whoever drives a writing run probably has to call RefuseCollisions after BuildPlan, and verify should not call it; that caller still needs a look.

Tests should pin down several cases. The same file given under two spellings, and through a hard link: the second input gets the notice, and the counts and bytes drop. Encrypting "a" together with an existing "a.crp": "a" is refused as output-is-input. Decrypting two names that lead to one output through different folder spellings: the second is passed over with the notice. -o with two inputs: both are refused. -o with one input: it runs. A named input in the current folder should also be covered, where rootLength is 0 and "." gets pinned.